The Hierarchy tab in the main window is still hidden, so there is no way to browse the window tree and pick a window from it. Show that page. Picking a window in the tree should load its handle into the handle box and record it in the handle history, the way other ways of choosing a window do. F5 should refresh the tree while the page is open.

Right now TMainForm lists the Hierarchy tab with visibility false and no page object, and the comment on the Page enum says so. The form already serves the Attributes page and the window finder through private host interfaces (TAttributesHost, TWindowFinderHost), so a tree page that needs to hand a picked window back fits that same pattern. I'll add THierarchyHost as a third private base and a THierarchyPage member built with *this. I'll also override PickFromTree(HWND, bool touched). That override puts the handle text into EditHandle and calls AddToHandleHistory(touched), but only if ::IsWindow still holds. A window that has closed since the tree was listed has no entry to add, and the boxes stay as they are.

Other changes come with this. The tab entry turns visible and points at &Hierarchy. The enum comment drops "hierarchy". An F5 shortcut refreshes the tree, but only when PageHierarchy is the active page. ButtonExpandClick calls FitToPage so the tree resizes with the page. A test should check that picking a live window fills the handle box and adds it to the history, and that picking a destroyed window leaves the history alone.